Whenever the system's random generator fails at start-up, SNMPv3 privacy quietly falls back to salts that count up from zero. Every run of the program then reuses the same initialisation vectors under the same keys. I want a failed draw to be reported, so that encryption refuses to proceed rather than repeat another run's salts. Other SNMPv3 code, such as the first message id, also needs random bytes from the same system source.

Today OpenProviders, run once, calls BCryptGenRandom for a 64-bit start, ignores its status and stores whatever ends up in start into s_salt. UsmNextSalt then just does InterlockedIncrement64 on it. When the draw fails, start stays 0 and each process produces the same salt sequence. The comment there even says this is fine because the salts stay unique within the process. That isn't enough, because keys live across runs.

I'll keep the draw where it is, inside the init-once callback, and record in s_saltSeeded whether it returned success. UsmNextSalt changes to take an out-parameter and return 1 or 0. It returns 0, without touching the caller's value, whenever the start was never seeded. The code already hints at another route: NextMsgId starts from GetTickCount64 and falls back to it again when its id runs out. A tick count repeats between runs, though, so I won't use it here; refusing is the honest answer. The failure is set once in the init-once callback and not retried, so one failed draw disables salts for the whole process. I also wipe the local start after copying it out. The counter keeps going from its random start and never goes back.

A small UsmRandom wrapper around the same system generator, returning 1 or 0, lets the v3 code draw its first message id without calling bcrypt directly. The header needs the new signature and the new function. Every caller of UsmNextSalt, probably the privacy wrapping in the v3 encoder, has to check the result and fail with a reason instead of sending. A test should force the draw to fail and check that UsmNextSalt returns 0 and leaves its output untouched. It should also check that, on success, consecutive salts differ by one.